When files are dropped onto the icon, any name that holds a line break is silently left out, and the rest of the drop still replaces the play list and starts playing. The user never learns that a file was lost. A drop that contains such a name should instead be refused as a whole, with a message box naming the offending file. The play list, the playback and the saved options should stay untouched.

Today playDroppedFiles loops over the dropped names and keeps only those that are non-empty and for which its local holdsLineBreak check is false. A name with CR or LF can't be stored as one play list line, so it is dropped without a word. The remaining entries are still written and played, and "RandomSelectIconWhileRunning" is set to "0". I want the drop to stop at the first such name, report it, and return false before anything is written. The HandOff header probably already offers holdsLineBreak and reportLineBreakName, so I'll use those rather than keep a private copy. Empty names can still be skipped quietly. The box is only shown when s.dialogs is present. The comment in the header needs the new rule.

The test drops a good song together with "/music/a\r\nb.mp3" over an existing one-entry list. It expects false and exactly one box whose text names the file as "/music/a[CR][LF]b.mp3" in quotes. It also expects the list file unchanged, no window start and no options saved.